Parts of the codebase, including the GIF reader, are not laid out consistently. Some short functions are spread over several lines while others are joined, and long calls and strings break at different widths. The code should follow the project's formatter settings, so diffs stay clean and reviews focus on behavior.

In the GIF reader, TGIFReader::Abort takes three lines even though its body is a single progress.Fail(why) call. The neighbouring AtEnd member is already written on one line. The FillPicture call in DecodeFrame wraps earlier than the formatter's column limit would require. The other files show the same drift: one-line bodies and case labels are expanded in some places, several statements are crammed onto one line in others, and string concatenations and stream chains break at inconsistent points.

I am fixing this by running the formatter over these files rather than editing lines by hand. Hand edits would drift again. Nothing may change in behaviour. The FillPicture arguments keep their order: bitmap, indexes, the ReachedPerRow result, table, mask, transparent and anyTransparent. Abort keeps its body. There is no new logic to test, so a build plus the existing test suite passing, unchanged, is enough. Ideally a formatter check would also report no differences.